Profile (INI) files saved as UTF-8 are misread when the machine's narrow code page is a legacy one such as GBK. Non-ASCII section names, keys and values come out garbled, and rewriting a key can damage the file. Each file should be read and updated in its own encoding: UTF-8 when it is valid UTF-8, otherwise the legacy code page.

Right now both LoadDocument and WritePrivateProfileStringW parse the bytes with NarrowCodePage(), so the whole file is decoded in the environment's code page whatever it actually holds. A UTF-8 profile on a GBK system is decoded as GBK. Reads return mojibake, and a write serializes new lines in GBK next to the existing UTF-8 lines, which mixes encodings in one file. The parse step should instead pick the code page from the file's own bytes. I want one helper in narrow_text.h for that, because the camera-resolution writer and the guest-list loader need the same decision. The rule is: a UTF-8 byte-order mark decides on its own; valid UTF-8, including empty or plain-ASCII input, counts as UTF-8; anything else uses the legacy code page. New lines then go out in the file's encoding. That needs a strict validity check, and the header comment must be updated to describe the new rule.

Tests should pin down several cases. Truncated, overlong and surrogate sequences and over-long lead bytes are not valid UTF-8, while a four-byte emoji is. GBK bytes fall back to the legacy code page, and a BIG5 environment is respected. The mark wins even when the bytes after it look like GBK. There is one catch: a short legacy string can sometimes happen to be valid UTF-8. I accept that guess as good enough. Anything that writes new names still has to be checked separately. For example, whether a preset file name survives the narrow code page probably needs its own round-trip check.